Today, on first start, the program always comes up in English, even when the user's system runs in a language the program already ships a translation for. The user then has to pick that language by hand. Qt's own built-in texts, such as those on standard dialogs and buttons, also stay in English whatever language is chosen. On first start the program should offer the session's language when the localization file has it, and fall back to English otherwise. Qt's texts should follow the chosen language everywhere.

Right now `MainWindow::load` reads the saved language setting twice. The first read has an empty default and is used only as a first-run marker. The second read defaults to "English" and is passed to `applyLanguageToWindow`. On first run the code saves "English" and opens the `LanguageWindow`. So a first start always shows English until the user picks another language. `applyLanguageToWindow` only calls `applyLanguage` on the window's own texts, which leaves Qt's strings untouched.

I read the setting once. An empty value means first start. In that case I read the localization file with `readWholeFileUtf8(localizationFilePath())`, take its language names with `languageNamesInFile`, and let `sessionLanguage` choose among them. By its intent it returns the session's language when the file lists it, and English otherwise. I save that choice straight away, so later starts are no longer first starts, and the `LanguageWindow` still opens with it preselected. Asking only for names in the file means I never pick a language the `LanguageTable` cannot apply. I need to check that `sessionLanguage` returns English for an empty list, which happens when the file is missing or unreadable.

For Qt's texts, the window header gets a `QtTranslations` member, and `applyLanguageToWindow` calls `m_qtTranslations.use(language)` before `applyLanguage`. Because `languageChosen` is connected to `applyLanguageToWindow`, switching language in the `LanguageWindow` updates both kinds of text. Tests should cover three cases. A session language that is present in the file is picked and saved. A missing one falls back to English. A stored setting skips detection entirely.